A request to the service can run for ever today. The only time-out is an idle one, so a server that sends a byte every so often keeps resetting it, and an update can hang indefinitely. We want a hard ceiling on how long any request may take, however slowly it trickles, ending in the usual "timed out" error, while a slow but steadily arriving answer still completes. Memory use also needs bounding: Qt can buffer a large answer faster than we check its size, so a fast server could fill memory before we refuse it. Tests need to be able to shorten the new ceiling.

Right now `start` builds the reply and attaches a single-shot `idleTimer`. It fires after `ServiceTransport::timeout()` with no traffic and calls `stop` with a `kTimedOut` transport error. This is deliberate, as the comment says: a large answer that keeps arriving should not be cut off. The catch is that any trickle restarts the timer, so nothing bounds the overall duration. Separately, the reply has no read buffer limit. Qt's network thread reads ahead into the reply as fast as the socket allows. Our size check against `kMaximumAnswerSize` runs on the main thread, so a fast oversized answer can pile up in memory before we look at its length.

For the duration I keep the idle timer and add a second, absolute deadline instead of replacing it. A `QTimer::singleShot` parented to `reply` with `ServiceTransport::totalTimeout()` calls the same `stop` with the same `kTimedOut` error and message. Callers then can't tell the two kinds of timeout apart, which is what we want. Because the timer is parented to the reply, it dies with the reply, so a finished request can't be stopped later. The header gets `kTotalTimeout`, ten minutes, well above the 120-second idle limit. For memory, `reply->setReadBufferSize` with 4 MiB is enough to keep a fast link busy between main-thread reads and small next to the 64 MiB maximum answer.

Tests override the timeout through an atomic, so I add `totalTimeoutOverrideMs` with the same "zero means default" convention. `setTimeoutForTesting` gets a second optional parameter that defaults to `std::nullopt`, so existing callers still compile. It clears the total override when it is omitted, which matches how the idle override resets. I should probably check whether any caller relies on the old signature in some other way.

The test should cover both sides of the ceiling. Set an idle limit of 500 ms and a total of 2 s. A 40-byte answer that arrives a byte every 20 ms takes longer than the idle limit in all, yet must succeed with the full body. The same trickle stretched to 100000 bytes must end in `kTimedOut`.